The main window's controls have no hover help. A user who meets the barcode-area definition tool for the first time cannot find out from the screen what the area list, the detection buttons, the barcode type, direction and length fields, the recognised-text box, the mask-to-area grid or the page view are for. Nor can they learn the defaults and limits, or how to draw a new area. Each of these controls should explain itself in a short German tooltip, so the tool can be used without a manual. The tips should name the defaults and ranges where they exist.

The composing functions build the toolbar, the right panel and the image view. Today they only create the widgets, connect signals and set alignment. Nothing calls setToolTip on any of them. The close button, the "detect all" speed button, the area list, Bt_OCRStarten, Bt_OCRAssistent, the type and direction combos and the min/max spin boxes, ScBox_ErkannterText, StringGrid_ELOAblagemaske and ImageEnVect1 therefore give no hint of their purpose when hovered. The labels beside the type, direction and length fields give none either. The cause is simple: no tips were ever written. The fix is to attach them where each widget is composed.

In composeRightPanel there are about nine controls in a row that each need one tip. Nine separate setToolTip calls would be noisy. Instead I use a small array of widget pointers paired with UTF‑8 C strings and loop over it with a structured binding, converting each string with QString::fromUtf8. The text has umlauts and German quotes, so the conversion has to be explicit. The toolbar and the image view get only one or two tips each, so plain QStringLiteral calls are clearer there. In the toolbar I keep the tips next to the connect calls, and in the image view I set the tip right after the cursor.

The labels must agree with their fields. L_BCType and L_BCDirection copy the tooltip of their combo after the loop has run, so the wording is kept in one place. The ordering matters: the copy has to come after the loop, or it copies an empty string. L_BCLength stands for both the min and max spin boxes, so it gets its own combined sentence.

The content has to be accurate. The defaults I state are Code39 and Left -> Right, and the length limits are 1 to 9999 with defaults 2 and 999. These should still be checked against the field setup. The test that creates a first area expects MaxLen 999 and BCType 1, which fits. The tip for the page view tells users to choose "Neuer Barcodebereich" and then drag a frame, and says a click on a frame selects its area. That matches the new behaviour elsewhere of showing area names as captions on the boxes. The tip for the recognised-text box says it shows either what was read or why nothing was, and gives positions in thousandths of the page. Other code now clears that box when the selection changes, so the phrase "belongs to the area it was run on" holds. The close-button tip says the program asks first when there are unsaved changes. I should confirm that Bt_SchliessenClick really does that.

A test could hover-free check that each listed widget has a non-empty toolTip. It could also check that each label's tooltip equals its combo's, and that the type and length tips contain the stated defaults. That would catch drift if a default changes.